The demo company built by the generator only proves that orders move through production. The customer and product reading services are unproven against it, and nothing catches the generator leaving a table with just its seed rows. I want the demo to hold real customers and products that the server answers from. The product list should return full colour, size and e-commerce data. Customer lookup should show debt, credit used, city and contacts. Price lookup should return all price rows. Without this the demo cannot exercise those routes.

Right now the demo test builds a company with the generator, starts the server, and checks only the order movement call: an OP moved with items yields "OP movimentada com sucesso". The data access class is gaining entity and product reading: BuscarEntidade with its contacts query, ValorEmAberto summing receivables over all companies, BuscarProduto opening product, colour and size queries, BuscarPreco and ProdutoEstoque. Those readings need tables the generator fills, and the test never touches them. I will extend this same test rather than write a separate one, because the company and server it sets up are exactly the fixture these routes need.

The cheapest broad guard is the generator's own log. A table left with only its seed rows is reported as "aviso", so I assert gerador.txt contains no "aviso" and print the log on failure. Then I go route by route with the demo token. ProdutoLista with a 01/01/2025 date should return 60 products. Each should have at least two colours, four sizes and a non-empty titulo_ecommerce, which catches a product whose colour or size rows did not join.

For customers I pick 100000 and give it an overdue instalment in company 001 and a future one in 002, on top of its order receivables. BuscarEntidade should then say inadimplente "S" and credito_utilizado "2595", with Blumenau as city and one contact. The cross-company instalments make sure the open-value sum really spans companies instead of only the current one. BuscarPreco for P0001 should give four rows: the two customer price tables plus the shop's retail and wholesale rows. These exact figures tie the generator and the readers together, so a change to either shows up here.